The test and benchmark code repeats small helpers inline. The write-the-whole-buffer retry loop is one of them, and the perforated T-section fixture is copied in two places. Each copy can drift from the others. Shared helpers should replace the copies, with behaviour unchanged.

Today scriviTutto(percorso, testo) opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC. It then loops over ::write by hand, retrying when errno is EINTR and failing on any result that is not positive. After the loop it closes the descriptor and reports success only when both the close and the writes succeed. The same T-section outline and the same nine bars are also duplicated in LavoroProva::sezioneTForata and in the benchmark's tForataCon500Combinazioni. Both copies belong to the same cleanup.

My plan is to keep the open/close wrapper and hand the buffer loop to a global ::scriviTutto(fd, data, size). It must retry on EINTR and treat 0 or a negative result as failure, just as the current loop does. Once the loop is gone, <cerrno> is no longer needed here. The important edge case is empty text, which writes nothing and returns true. The close must still run when a write fails. Tests should pin down a short write and the empty string.